In SpreadFolders, Stat and Inspect each carry their own copy of the same steps: on the owning thread, look up an answer another rank read ahead, move it out, erase it from the held map, and return it; otherwise ask the base file system. The two copies differ only in which map and result type they use. Any fix to one has to be made by hand in the other. The wanted outcome is a single shared path for taking a held answer, with behaviour left exactly as it is.

Today Stat and Inspect both check that the caller is on owner_. Each then looks up the path in its own mutable map (statuses_ or kinds_), moves the held Result out, erases the entry, and returns it. If the path is not there, each falls back to base_. The steps are the same. Only the value type, FileStatus or EntryKind, differs. I'll put a small function template in the anonymous namespace. It takes the map, an unordered_map from string to Result<T>, and the path. It returns an optional Result<T>: empty when nothing is held, otherwise the moved-out answer, with the entry already erased. Each caller then becomes one if-with-initializer that returns std::move(*answer). The owner_ thread check stays at the call sites, since it guards access to the maps and is not part of taking an answer.

Returning an optional keeps the "nothing held" case apart from a held error Result. An error the rank read ahead must still be handed back once and not retried through base_. I move out of found->second into the optional before erasing, as the current code does with its local Result, so the map slot can be erased safely. Moving out of the dereferenced optional is needed because Result may be move-only. The tests should pin down four things. A held answer is returned once and gone on the second call. A held error comes back as that error. A missing path goes to base_. A call from a thread other than owner_ never touches the maps.